After a crash, the next start freezes the user behind a progress window while the whole file is checked, which on a large file takes long. The file should open at once and be checked a slice at a time while it is in use, with the frame saying so meanwhile. Only a repair, if damage turns up, may hold the user. A crash during the check must leave the file to be checked again at the next start. On a read-only medium nothing can be repaired. Separately, files of the previous version must gain the index readings need to be read by person and date.

Today, opening a table whose file still carries a dead process's row in kelvora_openers runs the whole check before open returns. The reporter sees it as a LongWork::Check with percents from 0 to 100, then a LongWork::Repair if keys were damaged. On a file of a few thousand persons this already needs a progress bar, and the user can do nothing until it ends. The cause is simply that the check sits on the open path. The crash is rare, but the wait lands on exactly the start the user cares about.

I want open to return at once and the check to become resumable work driven from outside. That means a continueChecks(budget) on the TableSet that does one slice and returns whether more is left, with the context's timer calling it in the window code. The reporter gets a background-check notice, "support.db on" when it starts and "support.db off" when it ends, so the status bar can say so. A thread working on the same connection was the other obvious route, but slicing keeps every read and write on the one connection, and tests can step it deterministically. With a budget of 0 each call should still make progress, so a 3000-person file must take more than three slices. After the last slice, further calls return false.

The dead opener's row is the marker that a check is owed. It has to stay until the check has found the file sound. If I cleared it at open, a second crash mid-check would leave a damaged file that is never checked again. The test reads the row with slot 4242 after every slice and expects it present, then gone at the end. When damage is found, the repair still runs as LongWork::Repair with only -1 percents, and the 30 message is reported only at the end of the check, not at open.

There are edge cases. On a read-only medium left open by a dead process nothing can be repaired or marked. The check probably has to run as the file is read, or not at all, and it must not report messages 1, 26, 29 or 30. The storage-failure test gets a "fill, crash" row and a new assertion for that. Tests that open a crashed file and then expect the 30 or the rebuilt keys now have to drive continueChecks until it returns false before asserting. That covers the damaged-file recovery test, the killed-process test, the read-back test and the parameterised crash test.

In the same round the schema moves on. Readings tables get an index over person and date, Bloodpre_key0_key1 and Glucose_key0_key1, so a log can read one person's readings in date order without walking the household. That makes the old version-3 files one step behind. The upgrade test becomes data-driven: version 2 files still have their key columns recomputed, and version 3 files gain the missing indexes. Both reach schema::Version in one step. The test drops both indexes, sets user_version, reopens, and checks that the indexes exist again.

The tests must also show the new index is right. A KeyReader on BLO::ByDate, filtered by person 3, must return exactly every 40th reading from 3, in order. keys::check over the whole file must pass, which tells me the check code has to know the new index too. The window test grows to 6000 persons, with damage past position 5000 so the check runs a while before it finds it, and it samples the status bar between slices.